The main window currently exposes its generated widgets and menu actions (Add, edit, N3, N4, the status memo and label, the grid) as public members. The locked-database tests, and the other window tests, trigger commands by reaching straight into those members. Any change to how the form holds its controls therefore ripples through every test. I want the window's public surface reduced to what the program actually needs. Tests should reach the controls through one test-side view of the form. Every test should keep driving the same commands and checking the same outcomes as today.

The locked-database fixture drives the window in a handful of places. The add helper triggers `m_window->Add` inside `m_h.inDialog`. `editFirstRow` triggers `m_window->edit`, and `deleteLastRow` triggers `m_window->N3` after answering Yes. Several tests fire `m_window->N4` to start a check run inside `operation(...)` and compare the collected box texts. All of these depend on the actions being public data members of `TMainForm`. The one call that is a real method, `m_window->RefreshGrid()`, is a different kind of access.

The reason to change this is coupling. Today the form's public interface is whatever the form designer generated, so the tests are written against widget storage rather than against the window. Once the controls move behind the form, for instance into a private ui struct, every `m_window->X` in the tests stops compiling. I want one place that knows how to get from a `TMainForm` to its controls. That place is a test-support header, `tests/support/MainFormView.h`, offering `ui(TMainForm&)`, which returns the control set. Test code then reads `ui(*m_window).N4->trigger()`. That is nearly as short as before, and it makes visible that the test is reaching into the form's insides on purpose.

I considered some alternatives. The form could gain public forwarding methods such as `triggerCheck()`, but that grows production API for tests' sake and would need one method per control. Keeping the members public with a comment changes nothing. A `friend` declaration per test fixture would scatter knowledge of the tests into the form. A single free accessor in test support keeps the production header clean and gives the tests one stable spelling. `RefreshGrid()` stays a direct call because it is a method the window keeps on its own surface, not a widget.

The rewrite is mechanical, but it has to be complete across every window test. That covers the hostile-dialog-values fixture (its `saveThroughDialog(m_window->Add, ...)` and the loop over `{m_window->Add, m_window->edit}`) and the check-run window test (`Memo_Status`, `Label_Status`, `StringGrid2`). It also covers the bad-database-file test, where `window.N4` is reached through a reference rather than a pointer, and the shared-database test. Where a test holds a `TMainForm&`, the call is `ui(window)`; where it holds a pointer, `ui(*m_window)`. The check-run test also needs the new include. Its `RecordingPrompts` include moves to `tests/support`, in line with keeping test-only helpers out of `app`. The other files probably need the same include, which still needs checking.

The edge cases are about behaviour staying put, not about new paths. The lambdas passed to `m_h.inDialog` and `operation` still capture by reference and fire the same action at the same moment, so the order of prompts and boxes is unchanged. In the exclusive-lock test, the edit load still fails with `kLoadFailed` and no dialog shows. The check run still yields one general error box with the caption "Курьерикс 1.0". The accessor must return the live controls of the shown window, not a copy, or triggers would go nowhere.

No new test is needed for the accessor itself. The existing assertions are what pin it down: the exact box-text vectors, the "Статус: ok" label, the grid being enabled again after a run, and the row counts before and after. If they all hold unchanged after the rewrite, the view reaches the same controls the old member access did. A successful build of the tests after the members become non-public is the remaining check.